Two faults show up in command exchanges with the PBX. First, when an answer is longer than the receive buffer, the text that has already wrapped around is sometimes handed back as if it were the answer, instead of being refused with the "longer than the receive buffer" message. Second, if the modem carrier drops just before a command is sent, the user is told "The port is closed" or "The PBX dropped DSR" rather than "The modem carrier is lost". Overlong answers should always be caught, and a lost carrier should be reported as such until the next Connect.

The receive side stores each incoming byte in the ring under fRxLock and advances fRxHead after each one. Only after the whole chunk is stored does it add n to fRxCount. On the reader side, Transact first calls overrun(), which probably compares fRxCount with what was counted when the exchange began. In the normal case it then calls RxHead() again to build the reply from start up to the head. That leaves two windows. The head can run ahead of the count, so overrun() reports no overrun while the head has already lapped start. The head is also read after the overrun check, so it can move past a wrap between the two. In either window, RingText(start, head) returns bytes that were overwritten, and Transact takes them as the answer.

To close the first window, the writer must never publish a head that the count does not already cover. I will move the fetch_add on fRxCount in Receive to before the stores, outside fRxLock, with release ordering. To close the second, Transact reads the head once at the top of each pass, then checks overrun(), and uses that same head both in the overrun branch and for RingText(start, head). Fixing only one side would not be enough: the count must lead the head, and the reader must take the head before the count. Then any head the reader holds is covered by a count at least that large. The cost is that the count may briefly run ahead of the bytes actually stored. That can only trip overrun() for bytes that are arriving anyway, so it at worst sends the exchange into the overrun path a moment early.

The wrong message comes from SendCommand. It names the carrier only when the result is 9. If CarrierLostCleanup has already run, closing the port before Transact starts, the result is 7 and the port is closed. The text then falls back to the DSR or closed-port wording. I will add fCarrierWasLost, declared next to fLineLost and documented as "since the last Connect". CarrierLostCleanup sets it, DoConnect clears it alongside fLineLost, and SendCommand prefers the carrier wording when either r is 9 or the flag is set. It is a plain bool, as fLineLost is. I still need to check that CarrierLostCleanup runs on the same thread as SendCommand, or at least is ordered with it.

Edge cases: a carrier loss from an earlier session must not leak into a direct connection. The reset in DoConnect covers that. The overrun branch's own exit conditions (Prompt found, fRxTimeout, ExchangeLimit, close pending, port closed) stay as they are. Only the head they read is taken earlier.

A test should feed more than kRxBufferSize bytes from a writer thread while Transact is polling. It should check that the result is always the overrun outcome and never a reply assembled from wrapped data. A second test should trigger carrier-loss cleanup before calling SendCommand and expect "The modem carrier is lost". It should then reconnect and expect the ordinary closed-port or DSR wording again.